The tool now has two commands that run until they are told to stop: `quillet record`, which records a call until Ctrl-C, and `quillet agent`, which runs until SIGTERM. The test helpers can only start the tool and wait for it to exit, so nothing can test these commands. Tests need to start the tool, watch its output while it runs, signal it, and then collect what it printed and how it exited. Some tests also need to pass selected variables from their own environment through to it. The usage text that tests expect must list both commands.

Today the test support offers `run`, which spawns the program and hands the child straight to `finish`, and `ToolTest::environment`, which builds an isolated home, config and data folder. That suits commands that end on their own. `record` and `agent` only end on a signal. Calling `run` on them would block until the test's own time limit, and the test could never see the moment they are ready or tell them to stop. So the need is a handle on a live child: read as it goes, wait for a condition, signal, then reap.

I want a small `Running` object holding the `Child` and an `Outcome` named `seen` that accumulates stdout and stderr. Its core is `waitFor`, which takes a predicate over what has arrived so far and a timeout. The alternative the code suggests is a blocking read of stdout until some text appears. That can stall if the child fills its stderr pipe, and it cannot honour a deadline. So I poll both descriptors together with the remaining time. I read into the matching buffer and mark a pipe ended when `read` returns zero or fails. An ended pipe gets fd -1 so poll skips it. When `poll` returns zero or less, the loop simply goes round again: the deadline check catches timeouts, and an interrupted poll just retries. `waitForOutput` is the common case of waiting for text on stdout. `signal` sends a signal with kill, and `end` hands the child and what was seen to `finish`, so the rest is drained and the process reaped. I still need to check that `finish` accepts an already-started `Outcome` this way, and that `<poll.h>` and `<cstdlib>` are already included, since I only add `<chrono>` and `<functional>`.

The edge cases come from the order of checks. The predicate is tested first, so a condition that already holds returns true without polling. If both pipes have ended and the predicate still fails, the call returns false instead of spinning. A deadline that has passed returns false before poll is called with a negative wait. The remaining time is recomputed each round, so repeated short reads cannot stretch the timeout. Reads use a fixed 64 KiB buffer and append, so partial lines are fine because the predicate sees the whole accumulation.

`ToolTest` gains `start`, which mirrors how the tool is already run: spawn `QUILLET_BINARY` with the same built environment plus extras, wrapped in `Running`. For the extras I add `inherited`, which copies only those named variables that are actually set in the test's environment. That way a test bed's servers can be reached without leaking the whole environment into the isolated run. `kUsage` must gain the `record` and `agent` lines so that it matches the program's new usage text exactly, including the newline after the `ai` line.

Tests should pin down that the usage lists both commands. They should also check that `record` can be started and stopped with SIGINT once its output shows it is running, and that `agent` ends on SIGTERM, with the exit status and output checked through `end`. They should cover a timeout returning false rather than hanging.